The placeholder addresses for the picture links and the about box point at paths under a shared site, and the about box opens a separate about page. They should follow a per-product site layout instead, with the about box opening that site's home page. The address shown in the about box's link should match the one it opens.

Right now four constants hold the placeholder addresses. kFirstLinkAddress is a product path on a shared site, kSecondLinkAddress and kThirdLinkAddress add a devices or support subpath to it, and kAboutLinkAddress points to an about subpath. I want the product to have its own host, so every address moves to that layout. The first link is the root, the second and third keep their devices and support paths, and the about link becomes the root too. That makes kAboutLinkAddress the same string as kFirstLinkAddress.

I could build the addresses from one shared base constant, but joining const char* values at compile time is clumsy. Four plain literals are easier to read and to grep. I'll note that kAboutLinkAddress is also the text of the about box's link control. The about dialog's resource text probably spells the address out separately, so I still need to check that and keep the two in step. I'll keep the trailing slashes the same across all four. A test should pin PictureLinkAddress for each link id, return empty for any other control, and check that the about link's text equals kAboutLinkAddress.